Opening a table handle on a large table is slow and costs memory. Today the handle reads the rowid of every row in the shown order as soon as it opens or reloads, and keeps them all in memory, even when the grid only ever shows a screenful. Small tables should keep behaving as they do now. Large ones should open quickly, read row keys only as positions are actually reached, and still track the current row, sorting, filtering and writes made elsewhere. Tests also need a way to exercise this lazy behaviour on tables of only a few rows.

Right now loadRowids runs the whole SELECT rowid … ORDER BY query and puts every key into the single vector rowids_. open() takes emptiness from that vector and close() clears it, and position lookups work on it directly. The cost grows with the size of the table, not with what is displayed, which is the real problem for big tables. My plan is to replace the flat vector with runs_: runs of consecutive positions that have been read, each with a start and its ids, plus count_ holding the total. At load I get count_ from a separate count(*) query. If it is at most kKeysAllUpTo, I read everything into one run as before. Otherwise I read kKeyBlock positions at a time through loadAround when rowidAt or loadedAt touches a position not yet read.

Going to a particular row is the hard part, because its position is no longer simply an index into the vector. positionOf can rely on countBefore, which counts the rows whose order key comes before the given row's key using beforeClause, with rowid as the final tie-break. orderClause also needs a descending form so I can read blocks backwards. After a write, inserts and removals must shift the runs, so keysInsert and keysRemove have to renumber the runs after the change point. placing_ marks the row being placed. It defaults to the minimum qint64, because rowid 0 is a valid key. A write that lands where no key has been read yet probably just triggers a full reload, so HandleCurrencyTest should stop requiring zero reloads when keys are read in blocks.

Holding a cursor open would be simpler, but it cannot seek and it would block writers, so counting plus keyed ranges is the better choice. setKeyReading lets a test set the block to 2 and the all-at-once threshold to 0. That way subclasses of TableHandleTest and ConcurrentEditTest run every existing case in block mode, covering run boundaries, block edges, ties in the order fields, and master-detail with no master key.